The whole library sits behind one process-wide lock. A slow name resolution or a serial device conversation that takes seconds therefore stalls every other caller, including the user-interface thread and the discovery workers. The lock should be given up while waiting on outside parties, without corrupting the shared tables.

Today LockLibrary returns a unique_lock on a function-local static recursive_mutex. Nobody else can reach that mutex, so a call has no way to give it up partway through. I will move the static into an anonymous-namespace accessor, LibraryMutex. LockLibrary then wraps it as before, and a small scoped guard unlocks the mutex on entry and relocks it on exit. The alternative is to pass the unique_lock around and call unlock on it. That needs every helper's signature to change. Neither way handles nested entry: unlocking a recursive mutex once only drops one level of ownership. I accept that. A caller that holds the lock twice keeps it, which only costs waiting time and still works correctly.

The hard part is what callers do across the gap. Any object behind a handle may be freed while the lock is down. So string-to-entity parses into a local Entity, checks the session again afterwards, and only then stores the result. Serial conversations keep their link alive through a shared_ptr and a per-link mutex. Tests should pin down that a second thread gets into the library during a slow resolve, and that a session closed meanwhile yields SNMPAPI_SESSION_INVALID.